C++ exceptions thrown by the standard library can escape the extension into the interpreter. Examples are std::bad_alloc when building strings and std::length_error. In a native callback on the library's worker thread, the same exceptions can reach code that never expects them. Either case can abort the process. Each should instead surface as a normal Python error: MemoryError for out-of-memory, or SystemError carrying the exception's message.

Right now setException translates library error codes into the package's Error, and nothing handles C++ exceptions. In this file I add two helpers that the guard templates in the module header need. The first is ZL_SetPythonError. For std::bad_alloc, detected with a dynamic_cast, it calls PyErr_NoMemory. For any other std::exception it sets a SystemError whose text is what() decoded as UTF-8 with "replace", so bytes that are not valid UTF-8 cannot make the decode itself fail. If the decode fails anyway, it returns and leaves the decode's own error in place. The second helper is ZL_ReportUnraisable, for void slots such as deallocators that cannot fail. It stashes any pending Python exception with PyErr_GetRaisedException, sets the translated error, writes it as unraisable, and then restores what was pending, so a slot that was already failing keeps its original error. I catch only std::exception, not catch(...), because the forced unwind used to end a thread must pass through. While I'm in setException I also replace the bare 0 with CL_OK, which needs lumo/status.h.

Tests should cover three things. A bad_alloc inside a guarded method must give MemoryError. A length_error must give SystemError with its message. A failing deallocator must report unraisable and keep any exception that was already pending. The callback trampolines and the reference holders in the conversion code are handled elsewhere.